The command-line helpers for displaying output and parsing arguments currently live in the global namespace. They have underscore-prefixed names such as _display_usage, _get_int_arg and _get_params. That clutters the global scope and risks clashing with other code linked into the updater. Move the whole family under a cli namespace so the command-line layer is clearly grouped and isolated. Callers, definitions and tests should all use the qualified names. The tool's behaviour and output must stay exactly the same.

The command runners (RunFingerprint, RunDiscover, RunUpdate, RunBuilds) call free helpers like _display_fingerprint, _display_device_list, _display_builds, _display_usage and _get_int_arg with no qualification. Those helpers are defined at global scope across several translation units: the listing display code, the argument parser (_get_hex_arg, _get_int_arg, _get_params, _validate_params, _release_params), and the banner/usage code (_display_app_version, _display_copyright, _display_kl_version, _display_usage). Leading-underscore names in the global namespace are a poor fit for anything meant to coexist with a library. They are also reserved names in global scope, so putting them in a cli namespace is the tidy fix.

I'll declare them inside namespace cli in the header. That header probably needs a look to confirm it holds all the prototypes. Out-of-line definitions then become cli::name(...), which also makes the compiler reject any definition that doesn't match a declared prototype. I'll keep the file-local anonymous-namespace helpers such as DisplayDevice, ParseSerial and ConvertDigits where they are. In this file the runners call with explicit cli:: prefixes rather than adding a using-directive. That keeps each call site obviously tied to the CLI layer and avoids pulling the whole namespace in. The same goes for the calls inside the parser, like _get_hex_arg in ParseSerial, the 'b' and 'o' options, and _get_params calling _validate_params.

Nothing observable should change. Messages, exit codes, and the "0 means the latest build" handling of _get_int_arg stay the same. The existing tests for device listings, builds, fingerprint word ordering, usage texts and banner muting must switch to the qualified names and keep passing unchanged against their golden outputs. That is the check that this is purely a rename. Any other caller elsewhere in the project, such as a main entry point, still needs a look and the same qualification.